Finding the current record in a flash image goes wrong after a committed finalize. The commit word is kept in slot 16 of the journal header. When the next free slot comes right after it, that word is reported as the current record. The lookup should skip it and return the real last record, so that attaching to a freshly committed store works.

currentRecordOffset walks the header in kSlotSize steps and stops at the first slot whose marker is kFreeMarker. It returns the slot just before that one, or kLastSlot when the free slot is slot 0. It never checks what the returned slot holds. The comment I mean to add notes that the commit word shares slot 16 with the journal, so when the free slot sits right after it, the lookup hands back an offset that is not a record at all. After a finalize, the next attach then probably reads garbage.

The fix changes only the chosen candidate. If the candidate equals kCommitWordOffset and the u32 read there with VHByteReader equals kCommitWord, I step back one more slot. The loop and the -1 results stay as they are. I match the word's value and not just the offset, so a real record that happens to sit at that offset is still returned. This also covers the wrap to kLastSlot if that is where the commit word lives. A test should build an image where the commit word sits in the slot before the first free one and check that the returned offset is the record before it. It should also cover the case where the same offset holds a record without the word. The finalize test that reattaches after a commit already depends on this.